Several benchmark programs each carry their own private copies of the same helpers: the percentile summary, the stdout printer, a /proc CPU-tick reader, and a port-file bit watcher. The copies already drift apart. I want one shared version used by every benchmark, so that fixes and output formats stay consistent.

This file defines `summary` and `say` in its anonymous namespace. `summary` sorts the samples and formats min, median, p95 and max with the count, or "no sample" when there are none. `say` prints a line and flushes stdout. The same two functions are duplicated verbatim in at least two other bench mains. One of those also has `cpuTicks`. Two more bench mains each hold a private `PortWatch` class. They differ only in which clock they stamp changes with: one uses CLOCK_REALTIME, the other CLOCK_MONOTONIC, and the monotonic one also has `pending()`. I will move all of these into a shared benchsupport header under a `kestra::bench` namespace. Each file then includes it and adds a using-directive.

`PortWatch` should take the clock as a constructor argument instead of coming in two copies. Callers pass `realNs` or `monotonicNs`, and `runUntil` switches to `monotonicNs`. The shared version probably needs `pending()` too. In this file the only work is removing the local copies. Its remaining local names, `kRoot` and `kPollUs`, must not clash with anything the shared header exports. A test should pin the p95 index and the empty-vector output of `summary`. It should also check that `PortWatch` records no change on the first read and stamps later changes with the clock it was given.